The keyer interface is split across two headers, KeyerActions.h and EngineKeyers.h, and its names don't agree with each other. The installed keyers are fetched with Keyers(), the voice engine with IfVoiceKeyer() or StartVoiceKeyer(), and the CW engine with CWEngine() or CWEngineIfMade(). Some actions still carry WinKey-style names such as wk_clearbuf and wk_getstatus. I want one header and one consistent naming scheme, so that callers and tests read the same way and new code is easy to find.

Right now the logging window, its key handlers and several tests include KeyerActions.h or EngineKeyers.h. They reach the installed actions through Keyers(), which returns a KeyerActions&. Engine access is named per engine with no common pattern: IfVoiceKeyer() and StartVoiceKeyer() for voice, CWEngine() and CWEngineIfMade() for CW. I want the type itself to be called Keyers, with the accessor in lower case as keyers(). That matches radioLink() and spottingLink() in the link tests. The engine-backed set becomes a static on the type, Keyers::OnEngines(), rather than a free InstalledKeyers(). Engines follow one pattern: VoiceKeyerEngine() and CWKeyerEngine() build the engine on demand, and VoiceKeyerIfMade() and CWKeyerIfMade() return null if it isn't built yet. The wk_* methods become ClearExternalBuffer and ExternalStatus, because the external keyer is the abstraction and WinKey is only one device.

This is only a rename, so behaviour has to stay the same. LoggingWindow::Form_Load must still be the first point that builds the voice player. Form_Unload must still release an engine that was never given a window. Locals named keyers would now shadow the new function, so I'm renaming them to keying. In this startup test, the assertions keep pinning the same thing. Before the station setup, VoiceKeyerIfMade() is null and sound.made stays 0. After the logging window loads, exactly one player exists. F1 plays cq.wav and keyers().PhonePlaying() reports true. Every remaining include and call site elsewhere still needs to be checked.